The shared helper module has no way to ask whether a window with a given name is loaded, or to find its position among the loaded windows, optionally by part of its caption. Before a look-up window opens, the help-enabled windows on screen also need hiding. Callers need all of this from one place.

Today the header offers date checking, error messages and the hourglass, but nothing about loaded windows. I will declare three helpers next to MsgErrore. A loaded-check and an index look-up match the name without regard to case. The index look-up also filters on a caption fragment, also without regard to case, and returns -1 when nothing matches. An empty fragment is contained in any caption, so it probably just returns the first window with that name. The third helper runs before a look-up window opens. Newest first, it takes each window that is shown and has oiNoHelp > 0, sets oiNoHelp to 2 and hides it.

The implementation should delegate to Forms::Trova, Forms::Indice and Forms::Elenco rather than walk Qt's top-level widgets. That keeps a single notion of "loaded". Where oiNoHelp is stored still needs a look.

Tests should pin down:
- the loaded-check ignores case;
- the index look-up returns -1 when nothing matches and honours the caption filter;
- hiding skips windows that are already hidden and those whose oiNoHelp is 0.